Everything the search reader knows about each output format is spread across several places: the list of names, the detection rules, the dispatch to a parser, the rule for empty output, and the "unknown format" error text. Adding a format means editing all of them and keeping them in step. I want each format described once, with names, detection, reading and the error message all following from that single description, and behaviour otherwise unchanged.

Today `formatName` and `formatFromName` read a `kNames` array. `detectFormat` hard-codes the XML prefixes and the tabular checks (program comment, or three or more tabs meaning BLAST). `SearchReader::read` picks a parser with an if/else on `SearchFormat`. Its empty-output shortcut special-cases a given `BlastXml`, and its error message spells out the format names. I plan one internal table in `SearchFormat` order. Each entry holds the name, the enum value, a detect predicate, a flag for whether blank output means "no queries", and a read function taking a small context with the source and fields. Detection moves next to the parsers as `isBlastXml` and `isTabular(head, dialect)`. `detectFormat` then returns the first entry that matches. The reader indexes the table by the enum and builds the error text from `formatNames()`.

Order matters. XML comes first. `isTabular` for the FASTA dialect rejects comment-less lines, so plain columns still fall to BLAST tabular, and a program comment has to match the dialect's engine. The empty case must behave as before. With no format given, blank output shorter than 512 bytes returns quietly. With a format given, the entry's flag decides: false for XML, which lets its parser report the error, and true for tabular. Indexing the table by enum value assumes its entries stay in enum order, so that needs a check. Tests should pin down the names, the detection results, the error text listing every format, and the two empty-input cases.